In network mode, adding or deleting a table reservation talks to the server directly. The user cannot wait it out visibly or give up, and a slow server leaves the booking dialog stuck. Booking calls should use the same wait the rest of the hall uses, so the user can give up. Giving up must leave neither a half-added booking nor a wrongly removed one.

Right now AddReservation calls InsertReservationRow inline in network mode and returns a reference to the new ListBron entry. DeleteReservation calls DeleteReservationRow inline and returns a bool for found or not. Neither goes through the wait in shell/db_wait.h, so a slow server just blocks the dialog. I want both calls to run as server work the user waits for. Giving up then has to be something the caller can see. AddReservation returns a pointer, null when the user gave up. DeleteReservation returns a three-way enum: Deleted, NotFound, or Stopped. A bool can't tell "not there" apart from "gave up".

There are edge cases. An insert the user gave up on may still land later. Its completion handler then schedules a delete of that key through RunDbWorkLater, so no orphan BRON row is left. A refresh during the delete wait may already have removed the booking, so I look it up again after the wait and still report Deleted. The lookup happens before the wait too, so NotFound never hits the server. The worker captures the row and ReservationTargetNow() by value, because the model can change during the wait. TAForm16's OK and delete handlers must return quietly on null or Stopped. The network test should assert a non-null add and ReservationDeleted::Deleted.